The scroll-fetch test for T-SQL cursors declares a one-off struct just to pair each fetch sequence with its expected row. Every expected row also repeats the same trailing "0" fetch status, so the one thing that differs between cases, the value left in @k, is buried in noise. The table should read as "these moves leave this k", with the shared status stated once. The cases covered and what each one checks must stay the same. The rowcount test in the settings tests has the same local-struct pattern and should get the same treatment.

Right now `ScrollFetchesMoveAsTheyAreTold` defines a local `Case` struct holding `moves` and a full `Row answer`. Each of the nine entries spells out `{"N", "0"}`, and the loop compares `moved("scroll", c.moves)` against `c.answer`. Every case expects fetch status "0", so the only thing that varies is the first column. Keeping the status in the table invites drift and hides what each case is really about: which row the fetch lands on.

I'll make the table a plain array of `std::pair<const char*, const char*>`, moves paired with the expected k, and add a short comment saying each fetch finds its row. The loop uses a structured binding `[moves, k]` and builds `Row{k, "0"}` inline. That expression needs parentheses inside `EXPECT_EQ` because the braces hold a comma. A pair is enough here, and `<utility>` has to be included. I could keep the struct and only drop the duplicated status, but the struct would then carry two C strings with no more meaning than a pair, and the binding names already label them. The nine move strings and their expected values stay exactly as they are, including the relative-0 and variable-absolute cases.

The settings test `RowcountStopsAQueryAfterItsRows` gets the same change: a pair of sql and `std::vector<Row>`, bound as `[sql, kept]`, with `<utility>` added there too. Its rows differ per case, so they stay in the table. No behaviour changes. The tests should still pin down the same rows and the zero status, and `SCOPED_TRACE` still names the failing move sequence.